The probe analysis has several gaps. It only models the ion current below Vf as a straight line, which is wrong for thin cylindrical probes in the orbit-limited regime, for spheres, and for large probes with a Child-law sheath. The sigmas hide how much depends on the chosen smoothing window and fit range. A plasma with a hot electron tail is forced into one temperature. The results give no warning when something is doubtful, such as a negative Iis. Users should be able to choose the ion model by name ("line", "oml-cyl", "oml-sphere", "sheath43", "none"). They also need a systematic uncertainty, a two-temperature fit, a knee-based Vp and readable flags, all in the results table.

Today the analysis fits I_i = a + b V at voltages at or below Vf - IonFitMargin * Te, takes I_is as -I_i(Vp) and subtracts I_i from the total to get I_e. ProbeSettings has no way to say what kind of probe this is. Each Quantity carries one Sigma that comes from residuals and one global white-noise level, CurrentNoise. LinearSumSigmas multiplies a single scalar noise into both sums, so a curve whose noise grows with the current, or whose low-current samples are quantised to mostly zero second differences, gets the wrong weights on the EEDF and the distribution integrals.

For the ion side I want an IonModel enum rather than a free exponent. The physics has a small set of cases. OML cylinder has I_i^2 linear in V. OML sphere is linear like the line model but means something different. Thin sheath goes as (-I_i)^(4/3), and None skips the subtraction. Writing the fit as g(-I_i) = a + b V with g chosen per model keeps one fitting path. The OML cylinder case differs in two ways: I_is is read at Vf rather than Vp, and n_i comes from the slope of I_i^2, not from the Bohm formula. IonModelName and IonModelFromName give the batch names used on the command line and in the table's new "ионный ток" column. The default stays Line, so existing runs keep their ion treatment.

For uncertainties I add Systematic to Quantity, defined so that Sigma^2 = statistical^2 + Systematic^2. I considered putting the spread in a separate field outside Sigma, but callers already treat Sigma as the whole error, so folding the spread in keeps them honest. The spread over windows and fit ranges costs several reanalyses, so ProbeSettings.Systematics lets a batch turn it off. Noise becomes per-sample through LocalNoiseSigma. It takes robust second differences over blocks, falls back to the rms where quantisation zeroes most of them, and never goes below quantum / sqrt(12). LinearSumSigmas then takes a noise vector whose size gives n, which also removes the special case for zero noise. RefinePlasmaPotential's threshold drops from five to three times the noise, since the local estimate is tighter.

The BiMaxwellianFit models I_e as a sum of two exponentials, weighted by the local noise. It is only Preferred when the F-test of the two extra parameters passes at 0.1 % and T_hot exceeds 1.2 T_cold. Without that guard, noise alone would often "find" a second group. KneePotential gives a second Vp estimate where the exponential meets the saturation line, which needs TemperatureFit to keep its StraightLine. That is why Line is added to it.

There are edge cases. Samples of equal voltage break derivative spacing, so they are averaged first and counted in AveragedDuplicates. A smoothing window too wide for the samples above Vp should narrow for the distribution only, recorded in DistributionWindow and flagged, or be refused with the largest window that fits. EepfTwoSlopes must then use DistributionWindow when it is set, not Settings.Smoothing.Window. Flags collects short phrases like "Iis < 0".

The table writer needs the new columns: systematic columns, knee, cold and hot temperatures, hot share, the preferred marker, ion model, current per unit and flags joined with "; ". The headers are now in Russian. Tests should pin the exact header string, Systematic appearing where set, empty two-temperature cells when Cold is NaN, and the round trip of model names. They should also check that a line-model, systematics-off run keeps the ion treatment the same as today.